The source formatting is inconsistent across the project. Some short function bodies sit on one line and others do not. Some lines run past the width used elsewhere. Include lists are in no fixed order, and trailing comments on neighbouring members are not aligned. Every file, this one included, should follow one mechanical style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file there are three layout problems. The helper timeLine is written with its body on the same line as the signature, and so is RecycleBin::record. The writeFilesAtomically call at the end of RecycleBin::save wraps its argument mid-expression, which leaves the appended alongside list hanging on a continuation line. I want function bodies always on their own lines in braces. Long calls should break right after the opening parenthesis, so the whole QList<FileContent> expression plus alongside sits on its own indented continuation lines. Nothing about the logic moves: the times file is still written before the records, as the comment about crashes between renames requires, and both one-liners return exactly what they did.

I'm applying a formatter over the whole tree rather than hand-editing this file, so the other files are probably affected in the same pass. In them, the save declaration and the FilterRecipes declaration get rewrapped, includes get sorted, and trailing comments get aligned. Because the work is purely cosmetic, no new test applies. The existing suite should simply still build and pass, and a second run of the formatter should leave everything untouched.